The locale test that forces a decimal-comma locale is unreliable when ctest runs its cases in parallel. On machines without de_DE.UTF-8 installed, every case compiles the locale into the same shared temporary folder. One case can then load files that another is still writing, so it fails for no real reason. The compiled files are also never cleaned up. Each test run should build its locale where no other run can touch it, and remove it afterwards, so that the comma-locale checks pass or fail on their own merits.

Today enterCommaLocale first tries setlocale with de_DE.UTF-8. If that fails, it creates a fixed folder, quillmere-locales, under the temp directory and runs localedef into it. The rest of the function, which probably points LOCPATH at that folder and retries setlocale, still needs a look. Because the folder name is fixed, parallel ctest processes all write the same locale files at once. A process can call setlocale while a neighbour's localedef is halfway through, and read a truncated file. Nothing ever deletes the folder either.

I'll give each process its own folder with mkdtemp on a quillmere-locale-XXXXXX template. Appending the pid to the name would also mostly work, but mkdtemp creates the folder atomically and never collides with anything left over. It writes into the buffer, so I keep the template in a std::string and pass data(). If mkdtemp fails, the function returns false, and SetUp's ASSERT_TRUE reports it as a failure, in line with the existing rule that a machine without the locale proves nothing. The function needs to tell the fixture what it made, so it takes a path out-parameter that stays empty when the installed locale already worked.

The fixture stores that path in compiled_. TearDown already restores the classic locale and "C". After that, when compiled_ is non-empty, it unsets LOCPATH so later cases start clean, and calls remove_all with an error_code so a cleanup hiccup cannot throw. I need to check that every later use of the folder in the function goes through compiled. A good test is running the suite in parallel on a machine without de_DE.UTF-8, then confirming no quillmere-locale folders are left behind.